The profiler's per-block cost report gives nonsense for the ARMv5 column whenever the modelled adjustment for a block is a net saving, for example on blocks that use pld. Each such block should show a small negative figure. Instead it shows a huge positive one, and that value then corrupts every total and every caller's "called" figure that includes it. The ARMv5 charge needs to be recorded and summed as a signed quantity, so savings actually subtract from the totals. The other cost fields can never go negative and should behave exactly as they do today.

Right now every block's costs live in cCost::field as uint64_t, and Charge takes a uint64_t amount. In OnModelBlock the ARMv5 charge is passed as static_cast<uint64_t>(block->v5Extra). If v5Extra is negative, as it can be for pld, that cast wraps it to a value near 2^64. The sum wraps too, so a total over several blocks lands back at the right value whenever it is not negative overall. But each block's own figure is printed as a giant number, and any total that is negative overall reads wrong. cCost::Add also passes the wrapped values up into the called totals. The branch charge has the same shape: takenCycles is cast to uint64_t before it is charged. It is probably never negative, but the cast hides its type.

The clean fix is to make the field array int64_t, with a comment saying the ARMv5 charge may be negative. Charge's amount becomes int64_t as well, so v5Extra and takenCycles go in without a cast. I could instead keep the fields unsigned and add a separate signed slot for the ARMv5 charge. That would split the uniform field loop in Add, and the reporting code that walks CostFields, for one column's sake. Signed 64-bit leaves plenty of headroom for cycle counts, so nothing is lost.

The values that really are unsigned now need explicit static_cast<int64_t> at their calls, so no implicit conversion goes unnoticed. Those are block->execute, the fill count misses, and the Buffered(site) results for the screen and store charges. baseCycles stays uint64_t and still adds takenCycles through its own cast, which is fine. The instructions count in cCost stays uint64_t.

Other code still needs a look. Whatever prints or formats cCost::field, or does maths on it (percentages, sorting, printf formats like %llu or PRIu64), has to switch to signed formats. Otherwise negatives print wrapped all over again. Any place that stores field values into unsigned locals needs the same check. A test should profile a block whose v5Extra is negative and confirm that its self and caller's called ARMv5 figures show the negative value. It should also check that the totals equal the plain signed sum. The execute, branch, fill, screen and store columns should stay identical to their current output.